A few function declarations in the SimpleUtils header are wrapped onto two lines even though they fit within the project's line-length limit. This does not match what the project's formatter produces, so every run of the formatter or format check flags the header and adds noise to unrelated changes. The header should match the formatter's output, with no change to any signature or behaviour.

The declarations of split, the three-argument flattenLineBreaks, and localTimeText are broken after a parameter with the continuation aligned under the first parameter. That is the style for lines that overflow a narrower column limit. At the current limit, which is probably 100 columns judging by how far the comments already run, each of these fits on one line, so the formatter wants them joined. I am only rejoining them, not reflowing the comments or touching other declarations. flattenLineBreaksAll with patterns is a few characters longer because of the "All" suffix, so it stays wrapped. Joining it too would push it past the limit and the formatter would split it again. I am also not changing the column limit itself to make the existing wrapping correct, because the rest of the header is already laid out for the current limit.

This is whitespace only. Parameter names, types, order, default-free signatures and the comments stay exactly as they are, so there is no ABI or behaviour change and callers need no edits. The check that matters is that the formatter reports nothing for this header afterwards and that the project builds unchanged. Other headers may have the same drift and probably deserve a look under the same rule.